The windowed reading of a hash list, which batches records so that long lists are checked piece by piece, exists only inside the file-checking code. Other code that walks a hash list cannot use it, and it fixes one policy: a line without '=' always aborts. I want the batching shared, with the caller deciding what happens to each line, and checking should behave as it does now.

Today a file-local ReadWindow clears the window and pulls from HashListReader::Next until it holds 4096 records or 1 MiB of FileName plus HashText. Skipped lines are dropped, an Unsplit line throws FileIOException with errno, and TooLong or End stops it. It returns whether any record was taken. CheckFiles loops on this and checks each window in turn. The size limits are generic, but the Unsplit handling is a choice the checker makes, and that is why the function has to stay private today. I plan to move ReadWindow next to HashListReader and give it an AcceptLine callback, a std::function taking the kind and the record, which is called on every line. A Record joins the window only when the callback returns true. For other kinds the answer is ignored, but the callback may throw. I prefer this to a flag for "throw on Unsplit" because callers can also filter records.

In CheckFiles I pass a lambda that captures path and throws on Unsplit, just as before, and otherwise returns true. Behaviour should stay the same: the limits are unchanged, TooLong and End still end the window, and the result is still whether the window is non-empty. A test should cover a list longer than 4096 records split across windows, a missing '=' still throwing the format error, skipped lines not counted, and a callback returning false keeping a record out without stopping the read. Any other caller that should use the shared function still needs a look.